When a file's sound starts before its pictures, or outlasts them, preview misbehaves. If a clip is split where there is sound but no picture, the pieces show black or nothing. A cut transport stream's first piece may also show no picture. Every piece should show the picture the whole clip shows at that moment, both when played and when sought.

Today `from` builds the reader's time range as exactly `run.sourceStart` to `run.sourceEnd`, so the decoder stops at the run's last frame. That is fine until a run begins at or before the video track's first timestamp. In a stream cut between two key frames, the first decodable picture only appears at the next key frame, which can lie past a short run's end. The reader then yields nothing, and a piece split out before the first picture shows black.

So when `sourceStart <= sourceTrack.timeRange.start`, I extend the end to at least the track start plus one second, the `kFirstPictureWithin` constant. Runs that start later keep the tight end and so still avoid decoding unused frames.

The other pieces move with this. Composition insertion has to accept ranges that fall after the last picture and hold that picture. `mediaShownAt` has to clamp video source times to the track start. The preview test should split clips in the sound-only span and check the tone's placement and the pictures shown in every piece.